In the raise-money window, the Pay button is enabled or disabled only when the check timer refreshes. If the player spends cash after Pay lights up and clicks it before the next refresh, Pay must not go through with money the player no longer has. Instead the window should stay open, show the current cash, disable Pay, and keep the turn waiting on the debt.

The window's figures and the enabled state of cmdPay are refreshed by tmrCheckPay. Between two ticks the player can still act on the game. Here they redeem a mortgage, which leaves them short of the tax. The Pay handler probably trusts that the button was enabled and does not ask the game again. That means it could pay a debt the player can no longer cover, or close the window and move the turn on. I'd rather have the click itself recheck the current figures, something like FindMoneyFigures().CanPay, than shorten the timer. A faster timer only narrows the gap. When the check says no, the handler should do the same refresh a timer tick does: update lblCash, disable cmdPay, and leave the window open with Debt still set.

The test builds that gap on purpose. Player 1 owns CrownMere and Dovrel Avenue and owes the luxury tax. They mortgage both, and the timer fires once so Pay is enabled. Then they redeem CrownMere, which costs $220 of the $240 and leaves $20, short of the $75. The test clicks Pay and checks that the window is still visible and Debt is still set. It checks that cash is still 20 and lblCash reads "$20", that Pay is now disabled, and that CurPlayer is still 1. It then clicks cmdLose so the fixture can close cleanly.